Opening the statistics window with a long history is slow. Even with no filter, it has to gather every day of every text kind to build the whole-time character shares and confusions. The benchmarks for this also do not run the history keeper the way the program does. The keeper's posted work runs straight away on whatever thread posts it, so the measured path is not the real one, and a post can end up joining the reading thread from inside itself. I want a benchmark that times the no-filter views on their own, and a keeper that is driven as the window's thread would drive it.

In the benchmarks, each keeper gets a post function that runs its argument at once on the calling thread, followed by start() and update(). The keeper's background read ends by posting a callback that joins the reading thread. When that callback runs on the reading thread itself, it is probably joining itself. That is why the keeper's join will also check that the reading thread is not the current one. A bare post like this also lets the reading thread set current_ while the benchmark thread may already be using the keeper.

I will drive the benchmarks with the fake window thread from the tests. I pass its post() to the keeper, call start(), and then runUntil the keeper reports ready(). The posted callback then runs on the thread that owns the keeper, the way it does in the program, and the setup stays honest for every benchmark. I will put this in one small helper so the record-and-weights benchmark and the window-open benchmark share it. Keeping the run-at-once post and adding a wait would not fix which thread the callback runs on.

The new benchmark reads the history file, waits for the keeper, and then times summary().progress({}) at the same sizes as the others. This is the part the summary's new per-text-kind totals are meant to speed up: with no period, the shares and confusions come from the totals and the days are only summed. Tests should pin down a few things. Removing the last check must shrink the totals as well as the day buckets, and empty totals must be dropped. A period that starts after the first day must still gather shares from the days. A period that starts on or before the first day must give the same result as the whole time.